The display style dialog accepts any number for its line widths, ball and cylinder sizes, scaled factor, map sizes and unit cell line width. That includes zero, negative values and huge values, which OpenGL cannot draw with. Each of these fields should refuse such input with a message that names the field and states its allowed range, and keep the old value.

Today DoDataExchange runs every size field through DataExchange::Float. That only rejects text that is not a number or lies beyond the float range. So 0, -5 or 1e30 are stored as they are, and OpenGL only takes positive line widths and radii. An integer field can already be limited with IntRange, but that has an inclusive lower bound. Here the lower bound must be exclusive, and the message has to carry the field's name. So I want a separate PositiveFloat that takes a maximum and a name. When not saving, it falls back to Float, and it honours failed_ like the others. Text that is not a number keeps the shared "Please enter a number." message.

Edge cases: I write the check as a negated conjunction, !(value > 0 && value <= maximum && ...), so that NaN fails it. Infinity fails the maximum. A tiny value such as 1e-50 would round to a float of 0, so I check the cast result too. The dialog needs a per-field maximum and name, looked up by member pointer. The resolution fields stay on Float. A test should loop over all seven fields. It should check that 0, -5, nan, 1e30 and inf are refused, the member is unchanged, and there is exactly one message that starts with the field name and says "greater than 0 and at most". It should also check that 0.5 is taken silently.